Reading an article body is slower than it should be, and paragraphs are the most common item in a body. Each paragraph is copied more often than it needs to be, and the code searching for its line end does more work than necessary. Reading articles one after another, as the viewer does, should spend less time per paragraph while producing exactly the same items and highlights.

Today the paragraph branch of ParseContent builds a TSection on the stack through NewItem. It copies the line out of the text into a std::string, appends an empty highlight entry, and runs marker.MarkText on it. Then it moves the string into item.data and moves the whole item into sections. Finding the line end goes through FindByte with kLineFeed passed twice, so the byte-by-byte loop tests each byte against both. I want the item built directly in place with sections.emplace_back(), with its kind and styleSet set there. MarkText can take the string_view directly, and data gets its std::string once through emplace. I am assuming data is a variant and MarkText accepts a string_view; both still need a look. I also need to check that NewItem sets nothing beyond kind and styleSet. MarkText is skipped when group is negative. I am assuming that is a no-op today, and that needs checking too.

In FindByte, when a equals b, I use string_view::find. I guard against from being past the end and map npos to text.size(), so the result matches the loop. A test should confirm that paragraphs, including empty lines and text with no final line feed, still come out with the same data and highlights.